The test that refuses a modem port held by another program writes a UUCP lock file for the simulated port under /run/lock. If the test fails or stops early, that file can be left behind and confuse later runs. The lock file should always go when the test ends, whatever it finds.

The test takes the simulator's /dev/pts device, builds the lock name `/run/lock/LCK..pts_N` and starts a `sleep 30` holder. It then makes the port look held by another program. Any ASSERT that fails afterwards returns from the test body at once, so whatever cleanup sits later in the body never runs. A stale lock then stays in a shared system folder. It could make later runs of this or other tests see the port as taken.

I'll add a small local guard, declared right after `lock` and before anything is written. Its destructor calls `fs::remove` on the path. It holds a reference to `lock`, and since `lock` is declared first it is destroyed after the guard, so the reference stays valid. Putting the guard inside the test is simpler than a fixture TearDown, because the path is only known there. If the file was never made, `fs::remove` of a missing path just returns false. Whether any existing cleanup later in the test is now redundant still needs a look. A check worth keeping in mind is that after a failing run no LCK file for the pts is left behind.